When a report is exported as a spreadsheet, any band that continues another band is skipped. These are a group header, detail or footer's following bands. Their fields and totals never reach the sheet. The sales report puts the commission and net value on a continuation of the kit footer and the summary, and the kit situation report has a similar layout, so those figures are missing from the exported file. The export should treat a band's continuations as part of that band, so every printed value and total appears in a proper column.

Right now ReportTable::addColumns takes a single band, and placeTotals also takes a single band. The headings for the columns are looked up in the bands above: the headers of the outer groups, the page header and the title. Only those bands themselves are searched. Anything chained after them through following() is ignored everywhere. So an element sitting on a continuation band gets no column, and no total is placed for it. Its heading is not found either, even when the heading sits on a continuation of the page header.

The fix I want is to walk the chain from each band via following(). I keep addColumns(first, level) as the entry point. It builds the "above" list from the full chains of the outer headers, the page header and the title. Then it calls a per-band overload once for each band in the chain, passing that list so it is built only once. placeTotals becomes a loop over the chain that calls placeTotalsOf on each band.

There is an edge case. A continuation often prints a field again that the first band already showed. If that field already has a column at this same level, the element should reuse it: I record it in m_places with that column's format instead of opening a duplicate. The match is by columnOf on the field name, and only when the level matches, so a field at another level still gets its own column. Elements with no field name skip this check. The class comment in the header should say that following bands count as part of their band.

For the new columns to get readable names, the queries need display labels: Comissão and Valor líquido in PeriodReports, and Maletas atrasadas for ATRASADA in the kit situation. Tests should export both reports to CSV and read them back. They should pin down the header row, the one-column-per-field layout, and the totals rows with values under the right columns.